The visualizer window can't be switched to fullscreen from the keyboard. Right now the only key actions are quitting and skipping tracks. Users want to go fullscreen and come back with a single key, either 'f' or F11 as most apps use, so that visuals can fill the screen.

Right now `keyboard` only handles 'q', 'Q' and 27 (Escape), and it calls `std::exit(0)` for them. `special` handles the right and left arrows through `skipTrack`. Nothing handles window mode. Classic GLUT has `glutFullScreen`, but it only goes one way. Going back would mean storing the old window size and position myself and calling reshape and reposition. freeglut has `glutFullScreenToggle`, which keeps that state for me, so I'm switching the include from GL/glut.h to GL/freeglut.h and calling the toggle.

Plain 'f' goes in `keyboard` and F11 goes in `special`, since function keys arrive through the special callback. Uppercase 'F' is left unbound on purpose, so Shift+F does nothing. Escape still quits and does not leave fullscreen. The build probably needs to link against freeglut, not another GLUT, so the build setup still needs a check. For testing, I should confirm that pressing 'f' twice and pressing F11 twice each return the window to its previous size, and that `reshape` fires each time so the viewport matches.